Pressing F5 during play only flags that a quick save is wanted. Nothing in the frame loop writes the game to the quick-save slot, so the save depends on something else clearing the flag. F5 should save the current game at once, once per press, not repeatedly while held.

Today an F5 press in the frame loop only sets QuickSaveLatch. The existing test checks that, then clears the latch by hand "as the save does once written". So the loop stops at asking for a save and relies on another step to write it. I want the loop to do the save itself. When the latch is set, it writes the current state to save slot 0 and clears the latch in the same frame, so QuickSaveLatch is already false after the frame that handles the press. Whatever elsewhere consumes the latch probably needs a look, so that it does not save a second time.

The test should use real data rather than the flag. I set Money to 1000, press F5 and run one frame, then expect slot 0 to read back 1000 and the latch to be clear. Then I set Money to 2000 and run two more frames with the key still held. The slot must still hold 1000, which proves that holding F5 does not save again. After key-up and a fresh press, the slot should hold 2000.